The file store declares its writing operations (erase, makeDir, replace, replaceLines) as const. That lets any code holding a read-only reference change files on disk, so a signature does not tell whether a caller only reads. Writing operations should need a mutable store, while reading stays available through a const one. Then each signature shows whether the call can modify the disk.

Today FileStore marks everything const, including erase, makeDir, both replace overloads and replaceLines. So a function taking const FileStore & can still delete, create directories or overwrite files. read, readRange, readLines, size, lastModified and the other queries really are reads and should stay const. I'll drop const from the five writers in both the header and the implementation. The byte-array replace forwards to the pointer overload, and replaceLines calls replace, so both become non-const together and still compile. Adding mutable state or keeping const with a comment would not make the compiler enforce anything.

Every caller that writes now needs a non-const reference. That includes writeClientRecord, ResultsFile::write, AnalysisSave::TlUloz, placeManual, and repairRecordFile and createResultsFile in ClientLoading. HodinovkaRegister needs it too: its constructor takes a mutable store and append stops being const. Read-only helpers like readClientRecord, readRecord and plan keep const FileStore &. I still need to check each other call site builds. A compile-time test could assert that replace cannot be called through a const FileStore, and existing behaviour tests should pass unchanged.